In the maxErrorsDecidesCommitOrRollback test, the row-count assertion uses a conditional whose two branches are both 3. It reads as if the count depends on commit versus rollback when it does not, and it likely trips compiler or lint warnings about identical branches. It should plainly state the real expectation.

The test checks the ID column of Dish after an apply that either commits or rolls back, depending on max errors. The size check is written as committed ? 3 : 3, so both outcomes expect the same count. The comment explains why: after the commit the IDs are 1, 2, 10, and after the rollback they are 1, 2, 3. Either way there are three rows. The ternary adds nothing and suggests a difference that is not there. I'll compare the size to 3 directly and keep the comment, spacing the ID lists evenly.

The behaviour the test guards stays the same. The outcome is still told apart by the next check, which expects the third row's ID to be 10 when committed and 3 otherwise, and that stays as it is. The error-index assertion before it is unchanged too. No other tests need changes for this.